The test helper that simulates a user choosing an item in the "tip" list control skips the control's combo box. It sets the selection in the model and emits the workbook's value-changed signal directly. The helper should act through the on-screen combo box, the way a real user's choice does, so the tests cover the path the UI actually takes.

Right now chooseKind finds the "tip" object on the active sheet and calls setObjectSelected(id, index + 1). It then emits OnObjValueChanged on w->Book itself. That bypasses the widget entirely. If the combo box's activated handler has its own logic, or gets broken, these tests would never notice. A choice that leaves the box out of step with the sheet would also go unnoticed. I want the helper to look up the QComboBox named "tip" under w->Book->viewport() and emit activated(index). The box should then carry the choice through its normal wiring, which probably does the 1-based conversion itself, so I pass the 0-based index straight through.

I still assert the object exists on the sheet, and I also assert the box is found. Before the lookup I flush posted DeferredDelete events. Otherwise a box that is scheduled for deletion, for example after a sheet switch or a rebuild of the controls, could be found instead of the live one. The file needs the QComboBox include. Tests using tipSelected should keep passing unchanged if the box path really updates the model.